This test file doesn't match the formatting the rest of the codebase is being brought to. The one-line `bytes` helper and the HEIC magic-byte cases, written as two adjacent string literals on one line, are laid out differently from how the formatter would lay them out. Reformat the file to that style so later formatting runs leave it alone. No test case or expected result should change.

Today `bytes` has its body on the same line as its signature. The HEIC and MP4 rows of the `SniffUploadName` table put the four-byte box header literal and the "ftyp..." brand literal side by side on one line. Neighbouring files are getting the same treatment: bodies moved onto their own lines, long signatures joined, includes reordered. So this is probably a tree-wide pass to the formatter's output rather than a fix to anything the test checks. The test's behaviour must stay exactly the same: the same inputs, the same length of 12, the same expected names "upload.heic" and "upload.txt".

The tempting tidy-up would be to merge each pair into a single literal. That would be wrong. A hex escape keeps consuming hex digits, so "\x18" followed directly by "ftyp" would run into the 'f' and produce a different byte. The header and brand must stay separate literals, so the formatter's choice is to break them onto their own lines inside the `bytes` call and leave the content alone. The explicit length also has to stay, because of the embedded NULs. There is nothing new to test. The check is that the table still compiles to the same bytes and every case still passes as before.